The object editor's keyboard handling has no single source of truth. The key list users can open does not govern which keys act, and newer commands have no keys at all: select all, clear selection, box select, duplicate, frame the selection, exact values and the keys window. I want one table to drive both the list and the handler, so that what the list shows is exactly what works. I also want the colour palette to show tooltips.

Today FormKeyDown returns early unless the GL panel Tela1 has focus outside the angle editor EAxy. Any key that gets past that check falls into a switch over vk codes, with ctrl read from the modifiers. Nothing ties that switch to the key list. Rather than adding more cases to the switch, I route every key through FindKeyCommand first. If the key is not in the table, I redraw the scene and return, so unlisted keys do nothing.

If the key is listed, RunKeyCommand handles the table's own actions and returns true. For classic, menu and mouse actions it returns false, so the existing switch still runs those cases. It also queues a deferred UpdateModeHint and UpdateStatusLine, because those keys change modes only once the switch has run. That means every key the switch handles must also appear in the table, or it silently stops working. The header needs the new members. The event filter must also pass ToolTip events on Mulfig1 to PaletteToolTip.

Tests should cover three things. An unlisted key must do nothing. Each classic key must still reach its case. Each new action must fire only while Tela1 has focus.